Settings keys and their defaults are spelled out as string literals at each point of use across the app, for example "XModel.locked", "AppSettings.reportFont" with "Helvetica", and "EnvelopeListView.watchdogWarnings". A typo or a mismatched default goes unnoticed. Every setting should come from one central definition, so that names and defaults cannot drift between the sites that read and write them.

Today the account and envelope list views build their settings names from a view prefix, "AccountListView" or "EnvelopeListView". They pass that prefix and a column count to TreeListView, and the base class probably forms keys like the balance and alternate-color toggles with key(). Other sites pass literal key names and defaults straight to settings.value(SettingsScope::Application, ...). The same default is repeated wherever a key is read, for example "Helvetica" for the report font in both the report frame and the envelope summary.

I'll have each view hand TreeListView its concrete keys for display balance, reconciled balance and alternate colors, rather than letting the base class derive names by string concatenation. For the account list that is the only change at this site. TreeListView's constructor and load/save code still need a look, so that it takes these keys. The stored names must also stay byte-identical, or existing users lose their preferences. A test should check that each central key maps to its old string and old default, and that the watchdog benchmark still toggles the right key.